The RTF reader should behave predictably on cut-off or hostile input. When an RTF document is truncated at any byte, the reader should report the damage as corruption. Whatever text it does return must be a true beginning of the full text, never characters the document did not contain. Today some cuts can yield wrong or extra characters. Over-long control words can leak their letters into the text. Extreme numbers, negative counts and very deep brace nesting also need to read calmly, with the expected text and no failure. This matters because real files get cut off in transfer, and a reader that invents text is worse than one that stops.

The control-word scanner reads letters only while `i - start < 32`. A word longer than 32 letters therefore stops mid-word. The parameter and space handling that follow see a letter, not a digit or space, so the leftover letters go on as ordinary text. For `\` followed by 100 x's and then ` y`, the reader outputs a run of x's before the y. I'll drop the cap and keep scanning letters to the end of the word. An unknown long word is still one word, just one we ignore.

The larger gap is truncation. A word that runs into the end of the buffer is accepted as if complete. A cut after `\u6` of `\u65` emits the wrong character. A cut that leaves only `\u` calls `Word` with no parameter, and the unit becomes 0. A cut that ends in a lone `-` after the word is probably the start of a negative number. None of these can be trusted. So when the word reaches `m_text.size()`, or the only thing after it is a final `-`, I'll call `Damage` with "the text ends inside a control word", set `m_pos` to the end and return without acting on the word. Separately, `\u` with no number is damage in its own right, wherever it sits. The last case is a high surrogate pending when the input ends. Today `Emit("")` flushes it. If `m_stack.size() > 1` we are still inside a group, so the text was cut and the low half was lost. I'll clear `m_highSurrogate` there so no replacement character appears that the full document doesn't have.

One test writes a document with bold, colour, a font, a tab, braces in the text, an umlaut and a four-byte emoji. It then reads every prefix from length 5 on. Each cut must report `kCorruption`, and the plain text with newlines removed must be a prefix of the whole. A cut inside a multi-byte character or an escape is where this bites. Whether every cut already reports corruption, for example through the unclosed-group check, still needs a look.

A second test pins down hostile inputs with exact expected texts: `\uc2147483647`, where the fallback swallows the rest; `\uc-5`; `\bin-5`; colour components like 999 and -1; out-of-range `\cf`, `\f` and `\fs` values, including one past INT32 that the existing clamp handles; 100000 nested braces; and the 100-letter word. All of these should read without error.